Today a conversion run builds every record only from the spreadsheet row, even when a catalogue already holds a good record for the same book. Librarians want copy cataloguing (套录). Before composing, the run should look each row up in one or more chosen catalogues, by ISBN and optionally by title with the first author. When a record is found, it should be merged with the row's own. When none is found, or the match is rejected or unreadable, the row should keep its own record with a warning explaining why.

The run should report how many searches were sent and how many answers came from the cache. It should report catalogues that became unavailable once per run, and it should honour the stop request during lookups.

Right now `RunConversion` sets up a `Composer` that fans batches of rows out to `Worker`s. Each row goes through `ComposeOne`, which fills `w.values` from the table's cells, and then `ComposeRow`, which builds `w.record` through `ComposeRecord` and appends it with the worker's writer. Nothing outside the row affects its record. Copy cataloguing needs outside data for every row, and network lookups are slow and can fail. So the lookups have to happen somewhere that doesn't block the composing threads one row at a time.

I'll do the lookups as a pre-pass before the `Composer` is built. `LookUpRows` hands all rows to `catalogue::LookUp` in one call. That lets the lookup layer manage its own connections, timeout and cache and report progress through a new `lookingUp` callback. The alternative would be to look up inside `ComposeBatch`, interleaved with composing. That would tie lookup concurrency to the composing thread count. It would also complicate stop handling and the per-run reporting of failed targets.

The pre-pass returns `Copies`, a vector of `LookupResult` indexed by row. Its searches and cached counts go into the `RunResult`. Each target failure becomes one run-level `TargetUnavailable` finding. If the lookup was stopped, the run closes the output and returns `Stopped` before composing anything.

To build the queries, `WantedRows` reads the ISBN (010 $a) and title (200 $a) of each row through `SubfieldColumns`, passing both through `OneLine`. When searching by title is on and the title isn't empty, it also takes the first name from `SplitResponsibility` of 200 $f as the author. Missing columns or short rows yield empty strings, not out-of-range reads.

The per-row result is passed as a nullable pointer down through `Composer`, `ComposeBatch`, `ComposeOne` and `ComposeRow`. When no catalogues are configured the pointer is null, so the old path is unchanged. `ComposeOne` also guards against a row index past the vector's end. Inside `ComposeRow` the row's own record is still composed first, and a composition failure still wins. Only then does `ApplyCopy` act. On `Found` it merges the copied record into the row's record, into a per-worker `merged` buffer, and swaps, which avoids reallocating per row. The merge gets the target's name and the price-always setting. On `TitleMismatch` it adds `CopyRejected` with the other title and the row's own title. On `Unreadable` it adds `CopyUnreadable`. Every outcome other than `Found` adds `NotCopied`. The target index is checked against `copyFrom.size()` before taking the name. I capture the title before composing as a copy of `w.values[d200a]`, so the finding quotes what the row actually said.

Elsewhere, `RunInput` needs `copyFrom`, `lookup` and `copyPriceAlways`. `RunResult` needs the two counters and `RunCallbacks` needs `lookingUp`. The new kinds need levels, codes and UI wording. The CLI needs flags and profile fallback. If `settings.now` is zero I fill it from the system clock, so the cache has a time reference.

Tests should check the following:
- With no targets, output is byte-identical to the current behaviour.
- A found record is merged and written.
- A title mismatch yields a `CopyRejected` finding plus a `NotCopied` finding, and the row's own record is kept.
- A stop during lookup yields a `Stopped` outcome with nothing written.
- A failing target produces exactly one run finding.
- Rows beyond the results vector compose normally.